The A1 record checks have handle variants whose shape is (handle, record, length, error count, hint count). Each one is meant to take CharsetId, RecordFlags and the check timestamp from a CheckHandle, run the ordinary record check, and collect its errors in the handle's own error list. Today the exports header can only frame handle exports that run on the handle's FileContext, so there is no common way to define these variants. Callers who keep a file's errors on one handle need these exports, with fixed result codes: no handle, charset refused, and done.

The header offers run_handle_check and the HANDLE_EXPORT rows today. They read the HandleSettings from the handle through handle_settings and go through run_record_check, which writes the errors into the caller's DbfeBlock buffer of a given entry width. The A1 handle variants have a different contract. There is no error buffer. The errors have to end up in the handle's own error list, and the caller gets back the list's error and hint counts. Nothing in the header frames that, so every such export would otherwise repeat the same charset test, state setup and bookkeeping.

I will add a separate frame, run_handle_list_check, and a macro, TVR_DEFINE_HANDLE_LIST_EXPORT, for HANDLE_LIST_EXPORT rows. I am not reusing run_record_check because its output is a DbfeBlock buffer with a width, and these exports have none. The macro still takes a width so that the row matches the other rows of exports.def, which the fuzz harness also expands. I will note in the header that this width belongs to the ordinary export and that the handle's ErrorEntries have their own fixed width.

The frame works in this order. A null handle returns 5 (kHandleListNoHandle). Next comes the charset test on the handle's CharsetId, either check_charset or check_charset_latin1 depending on the row's CharsetTest, called with a null error buffer. A refusal returns 4 and leaves the handle and both outputs alone. Otherwise I build a CheckState holding the handle's charset and flags and call the row's check with SenderKind 0, no VoszSummary and the handle's timestamp. If state.count is positive, the errors go onto the handle through append_errors_to_handle with the module's message table. That call stamps each entry with the handle's record number, and I still need to confirm that it drops entries once the list is full. Then errors_used and hints_used are written to whichever count pointers are not null, the record number is incremented, and the frame returns 0.

There are a few edge cases. Null count pointers must be accepted. A refused charset must not advance the record number. The length pointer is passed straight to the check, so any length write-back is the same as in the ordinary export.

Tests should build a small handle with make_handle and an error capacity, then call each variant through run_handle_list. The counts should stay at their -7 pre-fill for a null handle and for a refused charset. Consecutive calls on one handle should collect entries that carry record numbers 1, 2, and so on. The capacity limit should drop the extra entries. The entry codes and texts should match what the ordinary export writes into its DbfeBlocks for the same record.